Refreshing a data control with a look-up that differs only in its quoted codes builds a whole new record set each time, and that happens once per amount of a file. A source of the same shape should reopen the record set the control already holds. A failed refresh must still leave the control with no record set.

Today DataControl::Refresh resets recordset_ first, thing and all. It keeps connection_ when the connection text is unchanged and the connection is open, but it always makes a fresh Recordset and calls Open on it. So any reuse the record set could offer is thrown away before Open runs. Record sets now keep the shape of their source and can put new quoted texts into the select they already parsed, provided the connection is the same. For that, the control has to hand the same Recordset object back to Open.

I will reset recordset_ only when the connection is replaced, since the old select belongs to the old database. Otherwise I keep the object, create one only if none is held, and call Open on it. If Open throws, I reset recordset_ and rethrow, so that hasRecordset() is false afterwards, as it is now. A test should show that a second look-up of one shape returns the same record set object. It should also check that each look-up gives what a fresh open gives, including empty results and an edited amount. It should then cover another shape, a bare table name, a failing source that leaves no record set and is followed by a working look-up, and a failure whose error number matches a fresh open.